When TolvanFilter sees a protected file deleted, truncated or changed in its attributes without refusing it, it only writes a line to its log. A client on the port cannot learn of these changes. Clients should be able to subscribe and receive each such event with the acting process, the protected name and the program's path.

Today the port codec knows Judge as the only envelope that carries a bare ScanRequest. DecodeEnvelope accepts it only when the length is exactly kScanRequestSize and hands back the whole payload. The other side of the change sends notices from the daemon to a new notice role. Those notices need an envelope of their own, and the decoder has to check them. A notice has the same shape as a Judge request, a full ScanRequest with EventType EventNotice. So the simplest choice is to add a kNotice case beside kJudge in DecodeEnvelope, sharing the exact-size check, plus an EncodeNotice that mirrors EncodeJudge through Payload. I considered a separate notice struct, but that would need its own size constant and layout for no gain.

The decoder only checks the length. The client still has to check size, event type, path_length and data_length itself and never run the request decoder on a notice. The header's Envelope comment and the EncodeNotice declaration change with it. A round-trip test should pin the kind and the payload size, and it should show that a notice one byte short is rejected.